A blocking sendBytes on a TLS stream socket can return after sending only part of the buffer, because the engine sends one record per call. Callers such as the WebSocket frame writer assume a blocking send writes everything, as it does on plain TCP. Blocking sends should only return once the whole buffer is out.

Today SecureStreamSocketImpl::sendBytes checks initialized() and handshakeBeforeTransfer(), then hands the buffer straight to _pEngine->sendBytes and returns whatever that gives back. The engine reports progress one record at a time, so a large buffer comes back as a short count even on a blocking socket. A plain TCP blocking send returns only once everything is written. Code that relies on that, like the WebSocket's frame writer, ends up with truncated frames over TLS. I could make each caller loop, but the contract belongs at the socket level, so I fix it here.

When getBlocking() is true, I loop, advancing a pointer into the buffer until sent reaches length. If the engine returns zero or a negative value, I stop and return what has gone so far. Non-blocking sockets keep the single-call behaviour, because partial writes are expected there. One edge case: an error after some bytes are sent is reported as a short positive count, not -1. A test should send a buffer bigger than one TLS record on a blocking socket and check that the full length comes back and the peer receives every byte.